The preset browser loses or mangles state in several everyday cases. A search or colour-tag filter replaces the user's pack selection, even in what gets stored, and clearing it can bring back every pack instead of the user's own choice. A preset that fails to load still becomes current, and the arrows can stall on it. The overwrite question comes before the user confirms a save. A damaged pack image, or files dropped during an archive import, go unexplained. Filtering, loading, saving and importing should each keep the user's choices and say plainly what went wrong.

Today applySearch stashes getSelectedPacks into selectionToRestore whenever the text is non-empty, then shows the matching packs without storing them. clearSearch restores that stash, or all of packs when nothing was stashed. filterByColour calls setSelectedPacks with store left true, so a tag filter writes its matching packs into LAST_PACKS. Any pack the user toggles while a filter is on is thrown away when the stash comes back. The root problem is that one `selected` array serves both as "what is shown" and "what the user chose". I want a separate userSelection. It is captured when filtering starts, meaning a non-empty searchText or a colour filter per Query::hasColourFilter, and it returns when the last filter clears. An isFiltering predicate plus a filtersChanged(wasFiltering) entry point handle both search and tag the same way, so clearSearch just becomes applySearch with empty text.

User actions during a filter must still count. setSelectedPacks therefore diffs the new selection against the shown one. Packs newly added go into userSelection, and shown packs that disappear are removed from it. The filter itself paints through a plain showSelection that skips this bookkeeping. storeSelection and getUserSelection return userSelection in pack-list order while filtering. updateDirAndPresetContent re-orders userSelection and drops vanished packs with the same inPackOrder helper. Paths are compared with PresetLibrary::samePath, not File equality.

For loading, fileSelected becomes a bool-returning callback. When it fails, selectPreset leaves currentPreset and the highlight alone. The bar owns the failure message. I remember the preset that failed so previousPreset and nextPreset step on from it; otherwise one unreadable file traps the arrows. stepOrigin falls back to currentPreset if the failed preset is no longer in rows. The old existsAsFile guard goes away because the loader now reports missing files itself; only an empty File is rejected. Refreshing the rows and calling onPresetChanged moves into currentPresetChanged, so the bar can trigger it after a load or a reset.

For saving, chooseDestination currently asks "are you sure you want to overwrite" while the user is only browsing packs, and confirmSave writes without asking. I'll make the title a plain warning and ask through confirmOverwrite at the tick, so existence is checked when it matters. That means the write needs its own writePreset(target, pack). A write failure has to show up where the user is. If the save panel is still up (no overwrite question was asked), it goes in the panel's failure line. If the overwrite panel replaced it, it becomes a notice instead. I'll use exists() rather than existsAsFile so a folder of that name is also caught. The overwrite text names the file relative to the preset root when it lives there.

Smaller fixes go along. imageChosen keeps the file name in the message and remembers the checkImage error in chosenImageProblem, so confirmPackImage can repeat the real reason instead of a generic one. That field is cleared when the action starts. Imports pass a leftOut list to importArchive, and describeLeftOut shows at most three names plus a count. The count also goes into the summary, and an explicit importing flag brackets the run. packImage switches to PackImageFile::load and caches a placeholder under the file's key, so a broken image is decoded only once. shopButton.onClick is left for the hosting panel to wire.

Tests should cover the following. Toggling a pack during a search survives clearing it. A tag filter never changes LAST_PACKS. Clearing with no prior filter does not select everything. A failed load keeps the current preset and lets nextPreset move past it. The overwrite question appears only at confirm time. Imports report left-out files.